Opening a large record file (a week of rows, or a file on a slow stick) runs the whole reading in one call. The only way to show progress and offer "Annuler" is a callback from inside that loop. The window's progress dialog is modal, and it turns the event loop under the very step that updates it. The reading should instead be able to advance a block of rows at a time, driven from the window's event loop. The window can then answer, show progress and abandon cleanly, leaving the program as it was.

Today lit_lignes_enregistrement does everything in one pass. It strips the t0 lines, keeping the last valid one and how many rows came before it. It drops the blank lines at the end, detects the link-test header, sizes the stock and reads each row. Every pas_progression lines it asks the TProgression_lecture callback whether to go on. At the end it sets nb_mesures, applies the journal's t0 and decodes the header. The callback is the only hook, so the caller has to process events from inside the reading. The window does that through a WindowModal QProgressDialog and processEvents, which re-enters the event loop under the reading itself.

The fix is to make the reading resumable. I turn the local state into a struct held behind a pointer: the lines, the result, the count c, the header index entete, the next row k, the rows read n, the fields, the time zone and the hour reader with its previous instant, and the t0 information. That struct becomes TLecteur_enregistrement::TEtat. A phase value moves it from preparation to rows to done. The first avance call prepares. Each later call reads up to nb_lignes rows. The call that passes the last row runs termine(), which does the former tail work. I could keep the callback and have the window call the function from a timer. That would still be one blocking call, though, and abandoning means dropping the reader. So the state has to outlive a single call. Hiding TEtat behind a unique_ptr keeps the header free of the reader's internals.

Every error path used to reset resultat and set erreur. I gather those paths in echoue(), which also ends the phase. That is how "le fichier est vide", "le fichier a trop de lignes" and the "ligne %1 : %2" conversion error keep their texts. The loop variable in the t0 scan becomes i, so it no longer shadows the member k. In lit_rangees a negative count is clamped to zero, and the end of the block is capped at c. A zero-row step on the rows phase therefore reads nothing and does no harm. An empty-bodied file, a header and nothing else, reaches termine() on the first rows step, because k already equals c. lu is set only in termine(), so fini() without lu() means an error.

lit_lignes_enregistrement stays as a thin wrapper, because other callers probably rely on it. It calls avance(0) to prepare. Then, while the reader is not done, it calls the callback when faites() lands on a multiple of pas_progression and asks for just enough rows to reach the next multiple. The callback is still asked once at the start of the rows, as before, whenever entete + 1 is a multiple, which seems harmless. Abandoning still gives "lecture abandonnée".

Outside this file, the header declares the class and documents how to drive it. The window drops the modal dialog and processEvents. It holds back the user's input with an event filter and feeds the reader from the event loop. The tests also need a helper that waits for the load to finish.

Tests should pin down that a file read whole gives the same result as before, errors included, with the line number. They should also cover the long-file case. The window stays responsive, Start and open are disabled, and the dialog is not modal. A click during loading changes nothing, and "Annuler" leaves the previous 69 measures and lines untouched.